A program step that runs past a soft limit raises one program-specific alarm code, whichever limit it crosses. A missing or out-of-range step also raises a code of its own that the controllers' alarm texts do not use. Programs should raise the same plus, minus and point-data alarm codes as the rest of the simulated axis, so that clients read consistent alarms.

ProgramRunner currently defines its own kAlarmStepData (30) and kAlarmSoftLimit (21). BeginStep returns the soft-limit code when the target is either above limits.upper or below limits.lower. AxisDevice, meanwhile, distinguishes plus and minus with its own constants, both in Tick and in OnInchingMove. So a program hitting the lower limit reports a code that matches neither direction. I'll move the codes into a shared alarm namespace next to AlarmLog, with kSoftLimitPlus 12, kSoftLimitMinus 13 and kPointData 16. ProgramRunner includes that header and drops its private constants. BeginStep splits the check so each bound returns its own code, and the undefined-step and bad-jump paths in BeginStep and FinishStep return kPointData. AxisDevice switches to the shared names as well, and the tests that referenced the old constants need updating.

Tests should cover a program step below the lower limit reporting kSoftLimitMinus, with the earlier plus alarm next in the history. They should also cover a jump to an empty step: it raises kPointData after the step itself has completed, and it clears the operating flag. Servo-on should be refused until the alarm is reset.